Our settings functions are named ReadProfileString and WriteProfileString, which collide with the Windows API macro WriteProfileString (win.ini). The Windows build needs an #undef to compile, and the names mislead readers. Rename the udp.ini readers and writers so they no longer clash.

Right now this file is the POSIX reader and writer of udp.ini. It defines ReadProfileString, which returns the value FindIniValue finds in the file's text, or IniDefault(Default). It also defines WriteProfileString, which refuses to replace a file it cannot read. The Windows implementation has to #undef WriteProfileString after including windows.h, because windows.h maps that name to its own win.ini function. The integer reader follows the same Profile naming. Adding more #undefs only keeps the clash alive and is fragile. Any translation unit that includes windows.h after settings.h could still pick up the macro. So I am renaming the whole family to ReadIniString, WriteIniString and ReadIniInteger.

Behaviour stays exactly the same. Only the names change, and the signatures are reflowed. Along with this file, the header declarations and comment need updating, plus the win32 definitions (the #undef goes), WriteSetting, the plugin start code, the sender, the test helper that writes udp.ini, and the settings tests. The existing tests should keep passing unchanged apart from the names. A Windows build without the #undef is the real check.